Several sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, including the list-cleanup calls in the measure-range deletion code, hand-wrapped declarations, short one-line helpers and aligned trailing comments. Any real edit to these files is therefore buried in unrelated whitespace churn, and the sources are harder to review. I want the affected files brought into the form the formatter produces, with no change in behaviour, so that later diffs show only real edits and re-running the formatter leaves the files untouched.

In `CScore::DeleteMeasureRange`, most of each track's lists are cleared with `UnlinkAll` calls written on one line. Each call takes the list, a lambda that tests whether a tick falls `inside` the deleted range, and a deleter. The same holds for the score-level tempo, time, key and annotation lists. The `measureMarks` call just below already has a different layout: it breaks right after `UnlinkAll(` and puts its arguments on indented continuation lines. That is what the formatter, probably clang-format, produces when a lambda is not the last argument. The one-line calls are the odd ones out, and a formatter run rewrites every one of them into the `measureMarks` shape.

I see two ways to get a stable result. I could hand-tune the lines and protect them with formatter-off markers, or I could change the configuration so the compact form survives. Neither is worth it. Off-markers spread and hide future drift, and changing the configuration would ripple through every file that already matches it. Accepting the formatter's output keeps the whole job mechanical and repeatable. That also explains the changes in the other files: short bodies such as `StepTolerance`, `Near` and `WriteByteOut` collapse onto one line, and lines that were hand-wrapped early get joined, such as the `InsertTextEvent` and `InsertNote` declarations and the `InsertSpan` cleanup call. Over-long ones get split instead, such as the `DeleteTempoNear` predicate, the `DeleteMatchingTextEvent` condition and the conductor-track merge lambdas. Trailing comments on track members get realigned, and `UnlinkFirst` calls get the same break-after-paren shape.

The main risk in a pure reformat is changing meaning while moving text. Each predicate and deleter has to stay exactly as it is. `curveMarks` keys on `tick1`, `spans` keys on `start`, and every other list but `measureMarks` keys on `tick`. `dataEvents` keeps `DeleteNodeWithData<TrackDataEvent>` rather than the plain `DeleteNode`, so that its payload is still freed. The `measureMarks` test still compares `m->measure` against `measure` and `measure + count` with the same `>=` and `<` bounds. In `UnlinkFirst` returns, the ternary that maps success to 1 or 0 only moves, and its logic stays the same. In `WriteConductorTrack`, the multi-statement lambdas become multi-line, but each still writes its event before advancing its pointer.

Nothing outside formatting should change: no signatures, includes or logic. Any file the formatter touches belongs in the same pass, so the tree becomes consistent in one step and not piecemeal. A small remainder in other sources is likely, and those still need a look once the formatter has run across the whole project.

For verification, the project should build cleanly and the existing tests should pass with no changes to their expectations. The useful check to pin down is idempotence: running the formatter again over the edited files should produce no output. Beyond that, a test of `DeleteMeasureRange` that fills each list with events inside and outside the range would confirm that only the inside ones are removed. It would also confirm that data events are released through their data-aware deleter.